The font downloader still carries a second way of drawing glyphs that nothing needs any more. Its public RenderChar can turn a character and draw the underline and strike-out bars, but the glyphs sent in the font block now come only from the placement path. Drawing is only needed upright and bar-free, for the charset reference and comparisons. The dead turning and bar code and its buffers and tables make the class harder to follow and keep in step. I want that leftover gone, the test drawing kept internal, and every glyph's box computed by one rule, with no change to any output.

Today RenderChar(UnicodeChar, CharDir, TestMode) is public. In test mode it draws the glyph upright with no bars. Otherwise it draws the bars through DrawLineBar and, with CharDir 1, turns the result through RotateGlyph into RotBuf. That path relies on the BitLsb/BitMsb bit tables that the constructor fills, on RotStride, and on GlyphTop/GlyphBottom, which GrabGlyph records so the turn knows which rows can hold dots. The block itself is built by PlaceGlyph, which moves FreeType's image straight into the record through WriteUpright or WriteTurned. So the bar-and-turn branch of RenderChar duplicates work PlaceGlyph already does. The only call I know of is SetupFont's RenderChar(u'\0', 0, true), which builds RefBuf. I still need to search the project for other callers, above all the charset test and the forms, before narrowing the signature.

My plan is to cut RenderChar down to one argument and make it private, documented as drawing into GlyphBuf the way the charset test compares it. Then DrawLineBar, RotateGlyph, RotBuf, RotStride, the bit tables and GlyphTop/GlyphBottom can all go. RotRowBytes stays, because the turned writer probably still uses it. I could keep the parameters and simply ignore them, but that leaves a misleading interface and dead state, so I'd rather delete them. GrabGlyph still needs its local inkTop and inkEnd for clearing rows. It just no longer stores them.

The one piece of the bar logic that still matters is how bars widen the glyph's box. MeasureGlyph does this inline. When the plain font has an underline or strike-out of positive thickness, the box grows to cover the character's advance starting SpaceWidth dots in. The start is clamped to at least 0, and the end to the scanned columns and BitmapWidth, minus one. I'll move this into a const helper, WidenByBars, so it lives in one place and MeasureGlyph and PlaceGlyph can share the same rule. The header comment on PlaceGlyph should say its box is the one MeasureGlyph finds on the surface. I need to check that PlaceGlyph really applies the same widening.

The edge cases carry over unchanged. If both bars have zero thickness, nothing changes. If the clamped range is empty (barLeft greater than barRight), nothing changes. If the bars push right past the ink, they can still make a glyph with no ink get a positive width. The arithmetic stays in int64 before narrowing, so a large advance cannot overflow. The constructor no longer allocates RotBuf, which leaves one fewer glyph-sized buffer.

Tests should show that nothing visible moves. The reference RefBuf that SetupFont builds for a given font should stay byte-identical. A built block should stay identical for upright and turned rotations, with underline and strike-out on and off. A case should cover a glyph whose box comes only from the bars, such as a space in an underlined font, and check that its width is the clamped advance.